The lifetimes window plays the player's habit exactly as it was passed in. From the window itself there is no way to add the game's add-on option, to play a share of a syndicate, or to play a wheel of numbers. A player who wants to see what a lifetime of playing a syndicate share or a wheel would cost and win has to change the habit somewhere else and reopen the window. The window should let the user set these three things before running. It should refuse settings that cannot be played and tell the user why.

Today Vies1 takes a Vies::Habitude in its constructor and keeps it as m_habitude. Command1 runs the lifetimes on it, and Label1 describes it. The only input the user has is Text1, the number of lives. So the add-on flag, the parts/partsGroupe share and the lines played are fixed by the caller. The window already pays for lines times price times draws and divides that by the share through Vies::part, judging by how the result is checked. What is missing is a way to change those inputs in this view.

I'll keep the habit that was passed in as m_base and leave it untouched. On each run I derive the played m_habitude from it. Editing the original in place would make the settings pile up across runs: a wheel applied on top of a previous wheel, or a share on top of a share. Label1 keeps describing the base habit. The new controls sit in a row under the lives field. Check1 is the add-on; it is enabled only when the format has an option, and it starts from the base habit's flag. Text2 is the share, written k/n with "1/1" as the default. Text3 is an optional wheel size. Pressing return in any of the three fields runs, as Text1 already does. A lireHabitude helper builds the habit. It returns false after refuser shows a box and focuses the control at fault.

Bad input is the main risk. A share that is not of the form k/n, or whose k is greater than n, has to be refused. A wheel that has fewer numbers than a line needs cannot make even one line. A wheel larger than the drum's range cannot be drawn. Each of these gives the main MsgErreur box, and no lifetimes are run, so the result keeps zero vies. An empty wheel field means the base lines stay as they are.

The test should pin down all of this through the widgets on a real format, powerball, with the habit opened at 2 and 52. Alone and with the add-on, the base gives 2 lines at 1/1. A 3/10 share keeps the lines and carries parts 3 and group 10. A wheel of 7 in a 1/4 syndicate gives C(7,5) = 21 lines, since a powerball line holds 5. Each refused case expects the error box and an empty result. For the accepted cases, the spend must equal Vies::part of lines × (price plus the option's price when checked) × 52, with the share's parts and group. That checks the settings really reach the money, not only the habit.

The test reads the controls by object name (Text2, Text3, Check1) and needs the QCheckBox include. It also uses fixerVies, enCours, resultat and habitude on the window. Those accessors probably exist already, but I should confirm habitude() returns the played habit and not m_base.